The message box and status field code does not follow one naming style. The layout record for a message box, its button places, and the status field records and paint plans expose fields in lower case or with underscores. Function parameters mix in underscores too. The rest of the project writes public data members with a capital initial and parameters in camelCase. This mix makes the code harder to read and review. I want every public field and parameter in these areas to follow the project style, with no change to layout, results or behaviour. The message box widget tests must build and check the same things under the new names.

The message box layout record, `MsgBoxLayout`, uses lowercase or snake_case members: `width`, `height`, `lines`, `text_left`, `text_width`, `scrolling`, `button_width` and `buttons`. `MsgBoxButtonPlace` has `x`, `y`, `width` and `height`. The status field side has the same problem in `blink_state`, `text_colour`, `draw_text` and similar names. Parameters such as `button_set`, `default_code` and `elapsed_ms` use underscores. The rest of the codebase capitalises public data members and writes parameters in camelCase, so these headers are the odd ones out. I'm bringing them in line. It is purely a rename: no value, formula or condition changes.

Renaming the struct members breaks every reader, so the header alone is not enough. `TMsgBox`'s constructor reads `layout_.text`, `layout_.lines`, `layout_.scrolling`, `layout_.text_left` and `layout_.text_width`, and those reads have to move to the new names. The pure layout tests and the status field tests need the same update. The Qt widget tests in this file also read the layout fields directly. `Layout().lines`, `layout.width`, `layout.height`, `layout.text_left` and `layout.scrolling` all appear in the layout, line-splitting, wrapping and scrolling tests, so each becomes `Lines`, `Width`, `Height`, `TextLeft` and `Scrolling`.

This file also defines two local table structs for its parameterised cases. `KeyCase` has `name`, `buttons`, `defaultCode`, `keys` and `result`. `LayoutCase` has `name`, `buttons`, `width`, `lines` and `buttonX`. They are plain public-member structs, just like `MsgBoxLayout`. Leaving them lowercase would leave the test reading `layout.Width` next to `c.width`, which is exactly the inconsistency I'm removing. So I'll capitalise them as well: `Name`, `Buttons`, `DefaultCode`, `Keys`, `Result` and `ButtonX`. Their uses in the loops and in the `<< c.Name` failure messages follow.

One alternative is to keep the old names alive through accessors or aliases so callers don't have to change. That would leave two spellings of the same field, and the callers are few and all within the project. A direct rename is cleaner, and the compiler will catch any reader I miss.

I have to be careful about what must not change. Local variables such as `result`, `key`, `layout`, `label`, `edit` and `shown` stay camelCase, because they are locals, not members. Qt's own methods (`geometry()`, `size()`, `x()`, `text()`, `isReadOnly()`) keep Qt's names. This matters for `label->x()`, which now sits next to `layout.TextLeft`. `TMsgBox`'s private `layout_` keeps its trailing-underscore form. Its own methods, such as `Layout()`, `Button()`, `ButtonCount()` and `FocusIndex()`, are already capitalised. A blind search-and-replace of `width` or `lines` would hit strings and Qt calls, so I'll rename by hand per field. For example, the test name `EachCrSeparatedLineIsShownOnALineOfItsOwn` and the text fixtures must not be touched.

Since behaviour is unchanged, the tests should keep pinning exactly what they pin now. That covers the widths per button count (300 for three buttons), the height formula `15 + 36 * Lines + 15 + 25 + 15`, and the button rectangles at `15 + 15 + 36` with size 80 by 25. It also covers the text being trimmed to "Hi" and `TextLeft` being greater than 20 for centred text. For wrapped text it covers a `TextLeft` of 20 and every line fitting in 260 pixels. For scrolling text it covers a height of the screen height minus 300, with `Lines` equal to `(Height - 70) / 36`. If the suite builds and every number still holds, the rename is confirmed. I don't need any new assertions.